A file that mixes pages can slip past the limits on hostile TIFFs. JBIG, LERC and WebP have no bound on what their bytes decode to. Today a single such page makes the whole file count as unbounded, and that lifts the bound on every other page. One LERC page in front of many Zstandard, Deflate or old-style JPEG pages that share one block should still be refused with "has pages that declare …". It should not matter where the unbounded page sits. Nearby edges need pinning too:
- strips that start before the block they overlap,
- a LERC strip of no bytes,
- a JBIG header one row too tall.

Today `MostDecoded` answers for JBIG, LERC and WebP with UINT64_MAX whenever the strip holds any bytes, and 0 when it holds none. That worst case flows into the same sums as the bounded codecs' figures. So one LERC page saturates whatever total the walk builds, and the check over all pages can no longer say the pages declare more than the file could hold. A page without a bound should carry its own cost: bytes of its own, plus the memory budget. It should not remove the bound on its neighbours. The cleaner split is a predicate, `BoundedCodec`, that says whether a codec has a bound at all. `MostDecoded` then only ever answers for bounded codecs, returning 0 for the rest. `CheckStrips` branches on that predicate rather than reading a sentinel out of a sum. `UnreadableCodec` must change with it, or JBIG, LERC and WebP would start being reported as unreadable once `MostDecoded` returns 0 for them.

The hostile-file test needs cases that mix codecs, so I want a small helper, `Mixed`. It makes n copies of a bounded page and puts one unbounded page at a chosen index. The position matters because a saturating sum could behave differently depending on whether the unbounded page comes first, in the middle or last. So I cover all three:
- a LERC page first, before 199 shared-block Zstandard pages;
- a WebP page as page 6 of 200 shared old-style JPEG pages;
- a JBIG page both first and last among 199 one-bit Deflate pages sharing one block.

I also keep one case without sharing: a LERC page followed by 8 old-style JPEG pages of 8192 x 8192. It checks that the plain declared-pixels limit still applies. All of these expect the message prefix "has pages that declare ".

Since unbounded strips must have bytes of their own, the overlap check deserves a harder probe. The existing case starts page 2's strip one byte into page 1's. I want one that starts 4 bytes before the block and runs into it. That means the hand-built file's `skip` has to become signed. The offset and count arithmetic must go through a 64-bit signed value before narrowing to 32 bits, so a negative skip yields an offset just before the block and a count 4 bytes longer. The expected message is the same "strip 1 of page 2 shares its stored bytes with strip 1 of page 1".

A zero-byte strip is an edge that used to fall out of the `stored ? MAX : 0` expression. With the codec now unbounded by kind rather than by byte count, an empty LERC strip on a 4000 x 4000 page should be refused plainly. The expected text is "strip 1 of page 1 declares 15.3 MiB of pixels but holds 0 bytes of LERC data". It should not be treated as holding nothing to decode.

For JBIG the existing cases use a wildly oversized header and a 128-plane header. I add the tightest mismatch, 21 x 14 on a page of 21 x 13. That pins the comparison as strict on rows and catches an off-by-one. The header fields are read as stored numbers in the file's byte order. The walk's byte-reading helpers are being reshuffled (`FileBytes` goes away in favour of `ReadAt`). This case guards that the height still reads exactly.

The tests should pin exact refusal messages and, through the existing cost harness, bounded memory and time. Each mixed case must fail for the bounded pages' fault, with the unbounded page never excusing them. Some nearby changes are unrelated and get their own tests: the allocation-failure test, the test counting warnings beyond the first five pages, and the old-style JPEG notice test.